Two spots in the attachment-handling code don't match the project's formatter style. In `attachment_fields`, the ternary that maps `kind` to "file" or "element" has misaligned spacing. In `attachments_for_model`, the `textEdit` branch puts its long string concatenation on a few dense, hand-wrapped lines. Both should be laid out the way the formatter would leave them, so later diffs stay clean and behaviour does not change.

In `attachment_fields` the chained ternary maps "folder" or "link" to "file" and "pins" or "textEdit" to "element", and otherwise keeps `kind`. Its first branch has extra spaces before the `?`, so it doesn't line up the way the formatter aligns the chain. In the `textEdit` branch of `attachments_for_model`, the line is built from three parts: the Russian instruction prefix, a json object with page, selector, tag, old and new (each read with `a.value(..., "")`) and then dumped, and a trailing newline. Right now it is packed onto a few hand-wrapped lines.

I'm only reformatting this to what the formatter produces. The `out +=` goes on its own line, each json field gets its own line, and `.dump()` is chained on a continuation line. I'm not pulling the object out into a named variable, because that would be a structural change and not a formatting one. Keys, defaults, key order and the prefix string all stay exactly as they are, so the text sent to the model is byte-identical. No test needs to change. At most, an existing test of the textEdit line's text should still pass unchanged.